The demo vendor site should serve the client the way the real deployment will: from a site published by `luming-tool publish`, with no pages or media assembled in process. Today the test server reads programmes from a media directory and builds its pages from an in-memory channel. It gives no validators, so the client cannot cheaply ask whether the edition's catalogue has changed. The site should answer conditional requests and send the types and cache lifetimes a static web server would. Unknown or escaping addresses, including percent-encoded ones, must still get 404.

Right now the fixture writes two programme files into a temporary media directory and sets `SiteOptions::mediaDir` to it. It also passes the channel as a literal vector of entries (type, id, parent, title, plus a page field and a poem's lines). `VendorSite` then makes its pages and download answers from those inputs on every request. That differs from what the nginx configuration will serve: a directory of finished files. Because of that gap, the tests cannot check validators or cache headers as a real deployment would send them.

I am changing the site to take a `siteDir`, a published site, and serve it like a static server, with ranges, ETag and Last-Modified, If-None-Match and If-Modified-Since, and fixed types and cache lifetimes. Slow transfers and cut transfers stay, because tests depend on them. In the fixture, I write the channel as the same tab-separated file the publish step reads. It holds a folder and two programmes: the flv under id 300 and the mp3 under id 7. I call `site::Publish` with the channel file, the media directory, a loopback base address, an output directory inside the media directory, and edition 26. Then I point the site at that output. Going through the real publish step, instead of hand-writing expected files, keeps the test honest about what publishing produces. It also drops the fixture's dependency on the channel struct's shape. `Pages.h` moves under `publish/`, so the include changes.

The `Get` helper currently cuts every URL down to the part from `/dl/`. The new checks fetch `/ad/`, `/play/` and `/login` paths. For those, `find` returns npos, and `substr(npos)` would throw. The helper has to use the URL unchanged when there is no `/dl/` in it.

The new test should pin down several things for the catalogue `/dl/xml/26.xml`. It returns 200 and lists the programme's name. It carries `Cache-Control: no-cache` and a non-empty ETag. A matching If-None-Match gets 304, and so does an If-Modified-Since equal to the Last-Modified it sent. A stale tag like `"0-0"` gets a full 200. Beyond the catalogue, the status bar page should come back as `text/html; charset=utf-8`. Any `/play/...` link should get a page with 200, since every programme link opened outside the client lands on the same page. The login answer is a plain file whose body is `ok\n`. A programme under its content address should say `max-age=31536000, immutable`, because its address changes whenever its content does.

For the 404 list, a static file server adds a risk the old handler did not have: it maps paths onto a directory. The published site sits inside the media directory, and `channel.tsv` lies next to it, so it is probably reachable from `/dl/` by going up two levels. I add a percent-encoded `%2e%2e` form of that climb, because decoding happens before the path is resolved and a check on the raw `..` alone would miss it. The existing cases stay: the wrong bucket, the unknown extension, the undecipherable id, and the plain `../../etc/passwd`.

Other parts must follow. The playback test should publish the demo through a shared helper instead of generating media and launching the site binary itself. The suite test includes the channel from `publish/`. Settings gain a catalogue base address, which the client will poll with these validators. Its own setting wins; otherwise it is the download address plus `xml/`, and it is empty when there is no download address.